In the matched set-up where the DUT is measured on the thru's own board, DUT correction should emit no modelNotice. Warning that the DUT's launch differs from the thru's is a false alarm here, and the accuracy test should catch it if one ever appears.

The test AMatchedSetUpIsNotMadeWorse builds dutLeft and dutRight from the thru's own fixture, with s11 and s22 on the harmonic grid. It calls thru->calculateDUT and then checks the accuracy figures of left's uncorrected S-parameters. It never listens to what the process tells the user. A notice that the DUT launch differs from the thru's would pass unnoticed, even though it is wrong for this board and would mislead a user. I will attach a SignalLog to process's IProcessMethod::modelNotice before calculateDUT and expect the log to be empty afterwards.

The failure message streams texts().front(). That is only evaluated when the expectation fails, which is exactly when the vector is non-empty, so the first notice gets printed safely. Any real cause of such a notice lies in the correction code, probably in how the DUT's grid is checked against the thru's points. This test only pins down the observable result: a matched set-up stays silent and is not made worse.